When a book name comes in decomposed form (a base letter plus a combining mark, as some file systems give file names, or as typed for the chosen name), the converter uses it as is. KEYTAB.INI then gets "Mu?ller" in Windows-1252, and the folder has a name that users cannot type. Names should be composed to the single letter before they are coded.

Today SetBookName stores the chosen name exactly as given, and Load takes the base name either from that or from the file name (BaseNameOf on the filename, and later from the prepared source's base_name). None of these paths normalizes. So an NFD "Müller" reaches the Windows-1252 coding as "u" followed by U+0308, which becomes "?", and the planner folder is named in NFD. The fix is to compose to NFC with text::ComposeNfc wherever a name enters. For the chosen name I do it once in SetBookName, so book_name_ is already NFC in the check by CheckChosenBookName and in both places Load uses it. The file-derived names are composed in Load itself.

A test should convert through both routes, the chosen name and the file name. It should check that base_name() is the NFC form, that only the NFC folder exists, and that KEYTAB.INI's VisibleName and LongvisibleName lines hold "M\xFCller".